The tests that must catch a job still running today use short noise tracks of a few seconds or minutes. On a fast machine the job can finish before the test checks, so cancel and teardown tests sometimes pass without exercising the path they claim to test, or fail at random. Tests need a track long enough that a job is reliably still running whenever they look. Creating that track must cost almost nothing in time and disk.

Right now the escape, cancel and destroy-mid-run tests feed the jobs short synthetic noise, such as 2 or 8 seconds, or 300 seconds at 8 kHz. They count on the run outlasting a short message-loop spin, and nothing guarantees that. The obvious fix is a much longer track, but writing 20 minutes of stereo audio through writeTrack would mean building the whole buffer in memory and encoding every sample, which slows every test. Instead I write the canonical 44-byte little-endian PCM WAV header by hand, with RIFF size 36 + dataBytes, the fmt chunk for 2 channels at 16 bits, and the data chunk size. Then I extend the file to its full length with std::filesystem::resize_file. The tail becomes a hole that the file system reads as zeros, so the track is silence and costs nothing to create. The data size has to fit the header's 32-bit fields, so I assert that dataBytes stays below the int32 maximum minus 36. 1200 s at 44.1 or 48 kHz fits easily. I also create the parent directory first, as writeTrack does.

Callers switch to this helper for their long tracks. Tests should then check that the job is actually under way, with progress above zero and the thread still running, before they cancel or destroy it. That way the tests prove they caught a run in progress.